A database file chosen to open or restore from can carry its own triggers. A crafted backup could hold one that fires on every save, deleting another subject's row and writing a false total, and nothing stops such a file today. The program should refuse any file holding a trigger, both when opening it and when checking a file, say why in Persian, and leave the file untouched.

Right now OpenDatabase refuses a missing file, a non-database, a file without the program's tables, a locked or read-only file, duplicate codes, and a file that cannot stay in rollback-journal mode. CheckDatabaseFile adds SQLite's integrity check on top of the same checks. None of them looks at triggers. A trigger sits in the schema and runs inside SQLite with every save, so a file that passes every table, field and code check can still quietly rewrite scores. I don't want to try to tell good triggers from bad ones. The program creates none of its own, so any trigger at all is grounds for refusal. That should be one check shared by both paths, probably a query on sqlite_master for type 'trigger'. It should run before any index is added or the journal mode is switched, so a refused file stays as it was. The message needs to name the path in Persian.

The header comments for both functions need to list the new refusal. For tests, I'm adding a helper that puts a score-rewriting trigger into an otherwise valid copy. Tests should check that OpenDatabase and CheckDatabaseFile both refuse that copy with a non-empty message, and that the file's hash stays unchanged afterwards.